Each /run currently copies every received dataset onto the body's own rows before it builds the snapshot. For a year of about 100,000 vouchers, that extra copy costs time and peak memory. The snapshot should load the rows where they already are and give the same results.

Right now runQuery calls mergedRows, which starts from the body's datasetRows and then appends each received Rows (taken from askState under the lock) into it. After that it calls buildDB and loadRows on the merged map, so the received data exists in memory twice. I want the loader to accept a dataset name mapped to a list of const Rows pointers and read the parts one after another. I'll add a partsOf helper that turns a plain datasetRows into that shape. I'm keeping the existing datasetRows overloads so current callers and tests still work; they can probably forward through partsOf.

The pointers must not outlive what they point to. The caller therefore keeps the own rows and the shared_ptrs to the received rows in one struct for the whole run, and that also keeps them alive past a new /plan. Row counts and the no-rows note then have to sum over all the parts. The order matters: own rows come first, then received rows in map order, as before. GST sums depend on entry order. A test should load the same data once merged and once split into parts, then check that the tables and the figures match exactly, including for empty parts and missing datasets.